The capture-state enum names its values Running, Ended and None. That is out of step with the constant naming used elsewhere in the project, which puts a k before constant names. A bare None can also clash with macros or names that platform headers define. Rename the values to follow the convention so the code reads consistently and builds without name clashes.

CaptureState is a scoped enum with values Running, Ended and None. reap_if_ended returns one of them. It returns Running while the slot is busy or the capture status is still positive. It returns None when there is no pCapArgs. It returns Ended after it has stopped the thread and released the slot. wait_for_packet compares that result against Running to decide when to set the end error and give up. Nothing about this behaviour needs to change. The only problem is naming. The values lack the k prefix the project probably uses for constants, and None is a risky identifier because some system headers define it as a macro. Even a scoped enum cannot protect against a macro.

I rename the values to kRunning, kEnded and kNone and update every use. That means the three early returns, the final return and the comparison in wait_for_packet. I could rename only None, but that would leave the enum inconsistent with itself. Other files that use CaptureState, if there are any, still need a check. The enum sits in this translation unit, so probably none do. No new test is needed. The existing tests should pass unchanged, and a clean build confirms that no old name is left.